Saving a large model in the native format makes a full in-memory copy of every frame's vertex positions before anything reaches disk. On models with many frames and vertices, this doubles peak memory during a save and spends time copying data that already sits in the frames. Saving should write the positions to the file straight from the frames, without that copy. The file on disk must stay byte for byte identical to what is written today. Writing to standard output and the usual rules for replacing a file must keep working as they do now.

Today encodeNative builds the whole file in one ByteWriter. It reserves room for the header, the vertex records, the triangles and every frame (name plus positions), then writes each frame's name and positions in turn, then the trailing section of skins, groups, tag names and chunks. writeNative hands that buffer to writeFileReplacing. The save path in the format table also calls encodeNative and stores the buffer in an OutputFile. So every save copies all position data into a second buffer, and that copy is nearly the whole file for a big model.

On a little-endian host the in-memory layout of the positions is already the on-disk layout. In that case the copy serves no purpose, and the positions can be written straight from frame.positions.data(). The header and the trailing section still need encoding, and the frame names are small, so those still go into one buffer. The file is then a list of pieces. Each piece is either a run of that buffer or an external pointer to a frame's positions. OutputFile gets a pieces vector, along with parts() to turn the pieces into spans for writing and joined() for callers that need one contiguous buffer.

To share code between the two encoders, I split encodeNative into writeHead and writeExtra inside an anonymous namespace. writeHead takes the number of extra bytes to reserve, so encodeNative passes the full frame size and the piece builder passes only the name overhead per frame. nativeOutputFile falls back to encodeNative with no pieces when HOST_IS_LITTLE_ENDIAN is false, because writePositions presumably converts byte order there. I considered streaming straight to the file descriptor instead. Pieces fit better because SaveOutput already carries OutputFile values between encoding and staging, and FileReplacer only needs to accept several spans.

Several edge cases need care. Pieces of size zero, such as a run with nothing buffered or a frame with no positions, get erased. This keeps parts() and the writes clean, and it cannot change the bytes. The external pointers must stay valid until the write finishes, so the header comment states that the frames outlive the file's writing. That holds in writeNative, and probably in the ModelRef save path, but the lifetime from save to commit there still needs a look. Positions are cast to bytes as size times POSITION_RECORD, which assumes the struct has no padding beyond that record size. I should confirm how writePositions relates to that.

Other code has to change too. FileReplacer::stage gains an overload that takes a vector of spans and writes each one before the fsync, and the single-span version forwards to it. writeNative now stages and commits through FileReplacer instead of calling writeFileReplacing. The format-table writeNative pushes nativeOutputFile. The standard-output save uses joined(), since bytes alone is no longer the whole file. Any other reader of OutputFile::bytes probably needs the same check.

The test should pin down that the pieced file equals the buffer from encodeNative. Comparing joined() with the expected bytes covers this, and checking for more than two pieces shows the split actually happened. It should also write the file through writeNative into a temporary directory and read it back, which proves the multi-part staging produces identical bytes on disk.